Two test fixtures each build the same throwaway directory layout inside a temporary dir, field by field. Any change to where the app keeps its program, resource, config or data folders has to be made in both copies. The tests should share one source for this layout.

In this fixture's SetUp, after checking that m_dir is valid, I fill in directories.programDir, resourceDir, programDataDir, settingsFile and defaultDataDir with paths under the temporary dir. I then call createDataDirectories and build AppSettings from settingsFile. The other fixture header repeats the same five assignments, the same subpaths and the same call, with only the dir member named differently. Nothing makes the two stay in step. If one drifts, for example if the settings file moves, the tests quietly run against different layouts.

So I'm moving the layout into a shared helper, DirectoriesIn, declared in DirectoriesInTemporaryDir.h. It takes the temporary dir and returns a ready Directories. It has to set the same paths as today and still create the data directories, because the AppSettings line right after relies on directories.settingsFile. Both fixtures include the header and replace their block with one assignment. The existing tests should pass unchanged, and that shows the layout is the same.